The FUSE-backed tests only run as root. Today any non-root run skips them all, even when /dev/fuse is open to the user and fusermount is installed. A normal user should be able to run these mount tests, so they give coverage outside root-only environments.

Right now FuseServer's constructor returns early unless geteuid() is 0, /dev/fuse is readable and writable, and the mount folder can be made. The destructor detaches the view with umount2(MNT_DETACH), a call only root may make. So an ordinary user never mounts, and could not take the mount off again even after mounting. FuseView and TwoNameMount have the same check and the same umount2 call. I'll make the decision in one place, fuseMountsAllowed() in TestSupport. It needs /dev/fuse, plus either root or an executable fusermount3. The unmount goes through unmountFuse(), which can fall back to fusermount when not root.

In the destructor the order stays as it is: detach the mount first, then join loop_, then fuse_unmount and fuse_destroy. The loop's threads have to return from their reads before the descriptor closes. unmountFuse therefore has to actually end the connection for a user too, so the join does not hang. I still need to check that. The mkpath check on the mount folder stays. A test should show that an unprivileged user with fusermount3 installed gets a working mount, and that it is torn down cleanly afterwards.